When the measurement log cannot be created, or a write to it fails, the warning box shows text from resource entries 290 and 291. Those are the wrong messages for these failures. The box should show the proper log-creation and log-write messages, 275 and 276, so users see an accurate explanation.

The measure-log class builds its warnings from resText. It uses 290 when file_.open fails and 291 when a write or flush fails. The message starts with that text, then a newline and the file name, and is shown with vbExclamation. The numbers point at the wrong entries. The intended texts are 275 and 276, so I am correcting the IDs in place rather than adding new strings or rewording them. Whatever else uses 290 and 291 probably still needs them, so I am not touching those entries.

The MeasureLoop tests compare the start of the box text against LoadResString(300 + id), which suggests resText adds an offset of 300. They currently pin 290 and 291, so they must move to 275 and 276 with the code. That keeps checking that exactly one box appears, that the creation warning is an exclamation, and that the loop still returns 1. It would also be worth checking that resource entries 575 and 576 exist in the string table and hold the intended wording.